Strong-components work allocates its two working arrays separately. With large pages, each one carries its own page of slack, and the caller needs two allocations where one would do. The MEX gateway and this benchmark should ask for the working memory once, so their footprint and allocation count match.

Right now the benchmark's StrongComp allocates labels as a Result CallMemory, then two separate Working CallMemory<uint32_t> buffers of n each, named stack and resume. It passes them to graph::strongComponents. The gateway does the same with HostMemory on large pages, and its comment notes the second array is requested only after the first is granted. Two large-page blocks waste up to a page each in rounding. I am also making the gateway take one block of 2 * n and pass its two halves, so the benchmark should measure the same allocation pattern.

strongComponents already takes two separate pointers, so I keep its signature and pass work.get() and work.get() + n. The halves don't overlap, and that offset stays in bounds because the block is 2 * n. The allocation sweep test's calloc count goes from 2 to 1. The console message on a refused working array should stay unchanged, and the labels result array count stays at 1.